Saving and reloading a session loses more than it should. The loaded source sample is not stored with the plugin state, so reopening a project leaves the engine with no sample at all. The chosen search depth for analysis is also forgotten and falls back to whatever the engine last held. A restore or an undo can happen while an analysis is still running, and some settings are not fully carried through after a restore. I want the sample and the search depth to round-trip through saved state. Any running analysis should stop before a restore or undo. The preview and the next analysis should follow the restored settings.

Today `getStateInformation` writes patch name, preset index, locks, mute and note settings, plus the encoded spectral program. It then strips every child of `sampleType` from the tree and appends nothing in its place. On the way back in, `setStateInformation` strips those children too and calls `setSourceAudio ({})`, so every restore clears the source audio. The search budget lives in `analysisEngine.pendingRequest.evaluations`, and neither direction touches it. So a project saved with a sample and a tuned search depth comes back with neither.

The fix for the sample is to let the analysis engine serialise its own sample into a child tree. On save, I append that child after the strip, and only when it is valid. On restore, I take the `sampleType` child before the strip and hand it to the engine. If the engine accepts it, I copy the mono source out and pass it to `setSourceAudio`. If it refuses, the engine stays cleared and an empty vector goes through, which matches today's behaviour. I keep the engine as the owner of the sample format instead of encoding audio in the processor the way the spectral program is encoded. The engine already holds the source, and this keeps one place that knows its layout.

Reading the sample into the engine while its thread still runs would race. So restore first calls `analysisEngine.requestStop()`, and loading the sample joins the analysis thread. `undoLastAnalysis` restores state from a stored block, which probably passes through the same path. A stop request there as well, before anything is taken out, makes the order explicit. I still need to check that `readSampleState` really joins the thread and that a stop with no analysis running does nothing.

For the search depth, I save the current `evaluations` value. On restore I read it with `intOf`, falling back to the current value, so older states without the property keep what the engine has. I clamp it to a fixed range of 150 to 2400, the range the search budgets cover. This stops a hand-edited or corrupt value from reaching the search. Two smaller gaps get closed at the same time. The restored match gate now sets `rebuildPreview.noteOffAt`, so the preview stops where the gate says. `pendingRequest.note` becomes the restored note when `noteManual` is set, and -1 otherwise, so the next analysis uses the restored choice instead of a stale one. The second is set after `note` and `noteManual` are assigned, so it sees the new values.

A test should save a state with a sample and a non-default depth, restore it into a fresh processor, and check that the source audio and `evaluations` match. Restoring an out-of-range depth should clamp to the nearest bound, and a missing one should leave the value unchanged. A state without a sample child, or with one the engine rejects, should leave the source empty. The manual-note case and the gate-driven preview note-off should each be checked once. Restoring or undoing while an analysis runs should finish without hanging.